`kex info` currently parses its command line and exits without describing anything. It should take one or more WAV files and report, for each one, the channel count, bits per sample, sample rate, frame count, duration, and whether the samples are integer or float.

Scripts also need the same facts in machine-readable form. A `--json` flag should print one JSON object per file, one per line, and every line must be valid JSON even when the path contains odd bytes.

A file that cannot be read should be reported on stderr without stopping the remaining files. If any file fails, the exit status should be non-zero.

Today `runInfo` builds a `CLI::App`, calls `parseCommandLine`, and maps its result straight to `kExitFailed` or `kExitDone`. It declares no options or arguments and never opens a file. I read `parseCommandLine` as returning a non-negative exit status when the run should stop there, for help or a usage error, and a negative value when the command should go on. The stub turned the go-on case into `kExitFailed`, so that contract deserves a quick check before I rely on it. The plan is to return `parsed` when it is non-negative and otherwise carry on to the real work.

For each path I open a `WavFile` in `SoundFile::kReadMode` and call `ReadHeader`, then print from its fields. I use `channels`, `bitsPerSample`, `sampleRate`, `frameCount`, and `formatTag` compared against `WavFile::kFormatFloat`. I deliberately avoid the block-buffered `SoundStream` reader. The command only needs header facts, and loading and converting a block of samples would be wasted work. The text form derives duration as frames divided by rate. That division assumes `ReadHeader` already rejects a zero sample rate, which probably holds but is worth confirming. The text form also labels anything other than one channel "stereo", which is right only if the format layer limits channels to one or two.

Errors come out of the sound layer as `BaseError`. I catch them per file, print `what()` to stderr, remember a failed status, and continue with the next path. Before writing the error I flush stdout, so that when both streams go to the same place the earlier results appear ahead of the message. Directories are already refused in `SoundFile::Open`, so they fall through the same path.

The JSON line is the delicate part. `printf` with `%s` would break on a path that contains a quote, a backslash, a newline, or bytes that are not UTF-8. Pulling in a JSON library for one flat object seems excessive. Escaping every non-ASCII byte as `\u` would also be wrong, because it mangles legitimate UTF-8 names. So I write a small encoder with these rules:
- Quote and backslash are escaped.
- Control characters below 0x20 use the short escapes where JSON has them and `\u00XX` otherwise.
- ASCII passes through unchanged.
- Multi-byte sequences are validated and copied only if well-formed.

Validation checks four things. The lead byte must be in C2–DF, E0–EF, or F0–F4. The sequence must not run past the end. Every continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, at most 0x10FFFF, and not a surrogate. Any failure emits U+FFFD and advances one byte, so the next byte gets its own chance. The path in the text form stays raw, since that output is for humans at a terminal.

The frame count is an integer, so it goes out as `%lld` after casting to `long long` to avoid format mismatches across platforms. The kind is the literal "float" or "pcm" in JSON, and "float" or "integer" in text.

Tests should pin down several cases:
- A path with a quote, a backslash, a tab, and a raw 0x01 produces the expected escapes.
- Valid multi-byte names survive byte for byte.
- Overlong forms such as C0 80 and E0 80 80, a surrogate encoded as ED A0 80, a code point above 0x10FFFF starting F4 90, a lone continuation byte, and a truncated trailing sequence each become U+FFFD without swallowing the bytes that follow.
- Every `--json` line parses as JSON.
- Given a good file, a missing file, and another good file, both good files are described and the status is `kExitFailed`.
- Running with no FILE argument takes the usage path.
- A 32-bit float file reports "float" and an integer one "pcm".